After a MusicXML import, several pieces of text still collide on the page. Words and marks placed over a staff, such as a tempo mark like "Andante", can sit on top of the chord names. A hairpin that runs from one dynamic to another is drawn through the letters of those dynamics, so "pp < ff" reads as one smudge instead of three signs. Verses can sit on low notes and their stems. I want the imported layout to keep all of these apart. Tempo and other marks over the staff should stand above the chord names. A hairpin should start after the letters of its starting dynamic and stop before those of its ending one. The lyric rows should stand below the staff's lowest head or stem.

Today XMLDegageDirections goes through each standard staff and builds the lyric rows inline. It scans the staff's texts on kLigneTexteParoles for their haut/bas range and converts that from 72-dpi lengths to eighths of a space, using tailleUnite and an origin of hauteurBaseLigneTexte minus decalageLigneBasBaseRuban. Degagement then moves each dynamic and text box off the notes on its side. Below the staff it also pushes the box under the lyric rows when they overlap. Above the staff it only looks at the notes, so chord names are never considered. Nothing separates hairpins from the letters of neighbouring dynamics. Nothing moves the lyrics themselves either, so a low A can sit right on the verse line.

First I'll pull the row computation out into a helper, RangeesLigne. It takes the text line, its shown flag and its origin, and returns a small struct with haut, bas and an empty flag. The same code can then describe both the lyrics (hauteurBaseLigneTexte) and the chord names (ligneAccord, kLigneTexteAccords). This is better than copying the loop. Degagement takes two of these structs. Below the middle line it behaves as before, except that it clears the lyrics by two kAir instead of one, because descenders hang below the cells. Above the middle line, after clearing the notes, a box that meets the chord rows moves to sit kAir above accords.haut. The chord check runs after the note shift (haut + d, bas + d), so the two adjustments compose.

For the hairpins I add SouffletsEntreLettres, which runs before the placement loop. It looks at each crescendo or decrescendo and decides its side from haut + bas against twice the middle. It then finds letter dynamics on the same side whose debut is within two ticks of the hairpin's start or end. Lettres leaves out hairpins, tempo, pedal marks and octave lines. I measure the letter width with GetRectStdDynamique at 72 dpi, saving and restoring the destination dpi. From that width I subtract 0.6 of the box height, because the measured rect keeps a margin. A dynamic at the start pushes decalageGauche past its letters plus a small gap. One at the end pulls decalageDroite back before its decalageGauche. Only a hairpin with fin > debut counts as ending on something, so a zero-length one can't be clamped from both ends. I re-fetch the dynamics pointer after GetRectStdDynamique in case the handle moves.

For the lyrics, ParolesSousLesNotes compares the lyric rows with the staff's notes over the whole piece, EtendueNotes from 0 to INT32_MAX. If the top of the rows is less than kAir below the lowest ink, the baseline moves down by the missing distance. The distance is converted back to 72-dpi units and rounded up, so the rows are never left short. Then SetLigneBaseKaraoke is called under the score's dpi with Zoom, and CheckHauteurPortee is called so the staff height follows. This keeps one baseline per staff rather than shifting single syllables. The lyrics are only ever lowered, never raised. This step runs first, so the later clearance of directions sees the final lyric position. That is why the rows are read again afterwards.

Two further edits go with this. The header comment of XMLDegageDirections should mention chord names. The includes for HauteursPortees and ServicesMiseEnPage are needed for the baseline and height calls.

Tests should cover three cases. For pp, a crescendo, then ff, all placed below: the hairpin's left offset should pass pp's by more than a space, and its right offset should stay before ff. A low A with lyrics should have its rows end up at least half a space under the notes, while a staff that stays within its lines should leave them unmoved. A rendered song should show the tempo mark not overlapping the chord names.